Three things about the persisted download queue need fixing.

First, when a download fails for a passing reason and is waiting for its automatic retry, it is not saved with the queue. After a restart it is simply gone. It should come back as waiting, placed after the other entries.

Second, the "Saved Queue Damaged" message is an ordinary toast. It can vanish, for example when the sign-in toast arrives. It should stay in the window and show the whole name of the set-aside file.

Third, Queue All's already-downloaded check reads the history on the window's thread. It should run with the other file work and report its result when done.

Today the queue file keeps waiting and active entries in their order. A failed entry is dropped along with the finished ones. The persisted-queue test spells this out: eight downloads run and two wait, one finishes and one fails, "neither is kept", and eight entries come back. That is wrong when the failure is transient and an automatic retry is already scheduled. The user expects that download to still be pending, and a restart loses it. I want such an entry saved as waiting and not active, appended after the others, so the saved order becomes BASE+3 through BASE+10 and then BASE+2. Restoring then reports nine entries: the toast count, the "Restored 9 queued downloads" status and nine model rows. When the queue starts again, only the first eight are handed to the engine. That matches the eight-at-once limit the test already sets up, and BASE+2 waits its turn.

The damaged-file notice goes through the dispatcher's plain user-notice path. That path ends up as a transient toast from the reporter, which other toasts can push out. I want notices to carry whether they are lasting. The controller sends lasting ones to the reporter as a notice that stays in the window, and it can withdraw them later by key. Where nothing is wired to keep a notice up, the controller falls back to showing it like any other notice. That fallback matters for the tests. Most of them record notices through notify_user, and they should keep seeing the damaged notice there. So the fixture saves the wired notify_lasting and clears it, and a test puts it back only when it looks at the window itself.

The new window test writes a broken queue file and reopens with the real lasting handler restored. It looks the notice up by its key and checks the title "Saved Queue Damaged". It then checks that the body contains the queue file's name followed by ".damaged-". The body probably breaks the long path with zero-width spaces so it can wrap, so the test strips U+200B before matching. That way the check is about the whole name being present, not about layout. The test then enqueues a sign-in success toast and asserts that the same notice object is still in place. That is exactly the failure the task describes.

The already-downloaded check reads the history file, so it belongs on the same ordered durable lane as the history and queue writes. Running it there means it sees every history write queued before it, and it keeps file access off the window's thread. I give the dispatcher a check-job runner that is wired to the durable lane with its own error prefix. Outcomes are bound to the controller as receiver, so nothing answers after the window closes. Making the check inline on the window thread would be simpler, but it would break the rule stated at that wiring that every file access leaves the window's thread.

Running the check this way makes Queue All asynchronous, and most existing tests assume its result is there at once. So the fixture stores the wired runner and clears it, and the dispatcher runs the check inline when no runner is set. The new test restores the wired runner and records one track as already downloaded. It queues two tracks and first asserts that nothing is pending yet. After the lane settles, it expects only BASE+752 to be pending and the status "Added to queue: 1; 1 already downloaded".

Around this, the controller's connections change. toast_raised now carries an event that is turned into a kind and payload, and notice_raised and notice_withdrawn replace user_notice. The retry button asks the dispatcher whether any downloads have failed. The history page's Trash wording is a separate change that goes out alongside this.